The C++ sources use mixed brace placement. Function and constructor bodies open their brace on a separate line, and one-line bodies are squeezed onto the signature line. The wanted outcome is one consistent style across the project: the opening brace on the same line as the signature, and every body on its own lines. This keeps the code uniform and keeps future diffs quiet.

In the serial-queue source, lowerThisThreadsPriority, the SerialQueue constructor and async all put their opening brace on its own line. The constructor's brace sits after the last initializer. The destructor and waitForDone are single-line bodies. ObjectManager follows the same pattern, so this is a project-wide formatting pass and not a one-file fix. I'm settling on the attached-brace style: the brace goes right after the signature, or after the last member initializer in constructors. One-liners get expanded so each body always spans lines. That matches how control-flow blocks such as the `if (!done) {` inside the thread-priority helper are already written.

The edge cases are the constructor initializer lists, where the brace follows the final `, m_background(background)`, and the multi-line parameter lists in ObjectManager. The brace has to land after the closing parenthesis of the last line. This is purely whitespace: no logic, ordering or preprocessor guards move. So a build plus the existing tests should behave exactly as before. The formatter configuration probably needs a look too, so it enforces this style from now on.